In the gradebook window, double-clicking an assignment title or a student name does nothing, so there is no way from the grid to edit the assignment or student in that slot. The two ordering buttons beside the grid also do nothing when clicked. A double-click should hide the gradebook and open the right editor for whatever sits in that slot, taking the current scroll position into account. Closing the editor should bring the gradebook back with the edit visible. The ordering buttons should re-sort the students, one by name and one by average, and redraw the grid straight away.

Right now `Form1::build_grid` gives every title and name slot a `ClickWatcher`. Its `clicked` signal opens the assignment or student analysis, using `left_assignment + i` or `top_student + i`, and its `hovered` signal shows notes or student details. Nothing listens to `double_clicked`, so double-clicking a slot just behaves like a click. `Command2` and `Command3` (the one captioned "1...N") are built and placed, but their `clicked` signals are never connected. Ordering and editor code probably already exists in the project but isn't reachable from this window.

My plan is to connect `double_clicked` on each title watcher to a lambda that stores the slot index in `edit_slot`, hides the gradebook and loads a new `Form3`. The name watchers do the same with a `Form2`. I store the slot rather than the absolute index, as the click handler does, because the editors probably add `left_assignment` or `top_student` themselves and repaint the grid when they close. That belief needs a check in the editor sources, and the test below checks it indirectly. The ordering buttons each call `sort_by_name` or `sort_by_average` and then `render_data`. Sorting alone would change the data and leave stale text on screen, so the repaint has to come right after the sort. The file also needs the headers for the assignment editor, student editor and ordering code.

The main edge case is scrolling. The test scrolls `VScroll1` to 10 and `HScroll1` to 4 before double-clicking. Assignment slot 1 must then edit `asg_title[5]`, and student slot 2 must open on student 12 ("Grace"). A mix-up between slot and absolute index would show up there. The test also needs to pin down that the gradebook is hidden while an editor is open and visible again afterwards. That holds both when the assignment editor is committed with Return and when the student editor is dismissed through its `Command2`. The new title must also appear in `title_box(1)`, which shows that the grid was redrawn.

For ordering, I use two students whose name order and score order disagree: Sam Smith with 9 and Ada Adams with 5. After `Command2`, the first row should read "Adams Ada" with a score of "5". After `Command3`, it should read "Smith Sam" with "9". Checking both the name box and the score box of row 0 confirms that scores move with their students, not just the names. Finding the editors requires searching visible top-level widgets by object name, because the gradebook owns them only indirectly.